A saved emulator state currently loses the device's register data: the storage's counters, the per-goods registers and the user font. They are not written on save, so a reload starts them over. Saving and loading should round-trip them. Old state files without counters must still load, keeping their non-resettable totals as cash.

Today StateToJson writes link, firmware, print and the other parts into the object, and StateFromJson reads each back in turn, returning false with an error on failure. Nothing covers the register side of TEmuState: the storage's counters that the extended money registers 4096..4522 mirror, the goods' registers, and the user font. A save and reload therefore probably drops them. The register module owns those structures and their invariants, so I keep the JSON layout there. It gets a RegisterStateToJson that adds the "counters", "wares" and "userFont" entries straight into the top-level object, and a RegisterStateFromJson that reads them back. Here I only call them last, after the print state, using the same early-return pattern.

The loader has to accept states that lack "counters". Per the header, those keep their non-resettable totals as cash rather than failing. A test should save a state with nonzero counters, goods sales and a user font, reload it and compare. It should also load an older object with no "counters" entry and check that it succeeds and that the totals fall back to cash.